Writing a configuration that holds no profiles to the mouse wipes the device. This happens, for example, when the configuration's first read of the mouse failed. Instead, such a write should report failure and leave every profile on the device untouched. Otherwise a failed read quietly destroys the user's profiles on the next save.

Today CMouse::WriteAll gets the profile manager and, once it has one, goes straight to DeleteProfilesNotIn(config, manager). That removes every device profile the configuration doesn't list. A configuration whose first read of the mouse failed lists no profiles, so every profile on the device counts as "not in" it and gets deleted. The device always holds at least one profile, so a configuration with zero profiles can't describe it. I'll treat GetProfileCount() <= 0 as a failed write and return false before any deletion. I'm not trying to guard inside DeleteProfilesNotIn, because an empty configuration has nothing sensible to write afterwards either. Refusing the whole write keeps the device unchanged and makes the failure visible to the caller.

The test creates a second profile through IProfileManager and does a normal OpenAndRead. It then writes a fresh, never-read CBorvantaConfig with SECTION_ALL. It should pin two things: WriteAndWait returns false, and direct.ProfileCount() is still 2.